When the inspect report meets a file whose version the module does not read, it prints the number first, with "(not one the module reads)" as an afterthought. That reads as if the file were a real output file of an odd version. The report should say up front that the version is not one the module reads, and present the number only as what the file's first word holds.

Today WriteReportTable prints report.version() and then appends a parenthetical chosen by report.versionRead. When versionRead is false, the headline is still the number. For a file that is not an output file at all, say some other file passed by mistake, that number is just whatever the first word holds, and showing it first invites the reader to treat it as meaningful. CheckCounts in the other file now begins its problem entry with "not an output file: version …", so the table line should tell the same story.

I split on versionRead. A read version keeps the number first with "(the module reads it)". An unread one leads with "not one the module reads" and reports the number as "the file's first word reads N". The branch for an unreadable control record stays as it is. A test should pin down both strings exactly for an accepted version and an unaccepted one.